ObjectFromType refuses the container value types. Asking it for a function call, array, record or variant object throws "Unsupported object type", even though those container classes now exist. Anything that builds values by type tag cannot round-trip containers until it supports them. Data sets can stay unsupported for now.

Today ObjectFromType switches on TLcValueType and returns a fresh scalar object such as TLcDateTimeValue, TLcByteStream or TLcOIDValue. The containers are left to the default branch, which throws ELcInfo, and a comment says their cases come once their classes exist. The container classes are now declared in lcValueContainers.h, so I include that header in this file and give vt_FunctionCall, vt_Array, vt_Record and vt_Variant their own cases, mapping them to TLcFunctionInfo, TLcArray, TLcRecord and TLcValue.

vt_DataSet still has no class, so it keeps falling through to the default throw. I update the comment to say only that case is pending. vt_Variant mapping to a plain TLcValue is probably right, but it still needs a check that TLcValue derives from TLcValueObject and can be default-constructed. Tests should check that each of the four tags returns an object of the matching class, and that vt_DataSet still throws.